The image writers each handle output buffering in their own way. The ASCII writer keeps its own buffer and flush rule next to a plain output file. The single-frame check finds a placeholder frame by reading memory just before the first voxel, which assumes how the frame prefix is laid out. All writers should go through one shared buffered output that gives room for each formatted line. The placeholder test should live in one place with the frame code. Output bytes and refusal behaviour must not change, and a refused image must still leave no file behind.

Right now `write_ascii` gets a character buffer from `payload_buffer<char>(kBufferBytes)` before it opens an `OutputFile`. It formats eight `%8.2f ` fields plus a line feed at a time. After each line it checks whether fewer than `kLineRoom` bytes remain and flushes if so. The short last line goes out with one final write. `single_frame` finds a placeholder by reading `first[-3]`, the slice count in the prefix, through a pointer into the voxel data. Only the comment ties that offset to the prefix layout, which the frame module already reads properly with `read_prefix`.

Both concerns are in the wrong place. The flush logic is bookkeeping that every text writer would have to repeat. The negative-slices convention belongs to the frame code, where `frame_size` already undoes it. I want a buffered output type that owns the buffer. A writer asks it for room for one line, writes into the space it gets, and says where it stopped. The ASCII loop then asks for `kLineRoom` once per line and hands back the end pointer. After the loop it asks once more for the trailing values. There are at most seven of them, so they fit in the same room. The other option the code suggests is to keep the hand-rolled buffer and only swap the file type. I reject that because the flush condition would stay copied in each writer. For the placeholder, a small `is_placeholder(Frame)` built on `read_prefix` replaces the raw offset.

The change reaches further than this file. `open_or_fail` and `write_image_header` must take the new output type, and the header declaration changes with them. The binary float writer switches too, and it keeps its separately allocated swap buffer, which is still taken before the output is constructed. `save_image` can use `is_placeholder` as well. That needs care: it used to require `slices > 0`, and `is_placeholder` only rejects negative counts. So a frame with zero slices would now count as complete, and I need to check whether that can happen. The comment in this file promises that running out of memory leaves no file behind. Once the ASCII buffer belongs to the output object, I have to confirm that the object allocates before it opens the path, or that promise breaks.

There are a few edge cases. When the voxel count is a multiple of eight, the trailing room is asked for and then handed back with nothing written, so `took` has to accept an end pointer equal to the start. An empty volume goes through the same path. The room request also has to flush whatever is pending when it cannot fit a line, which is what the old check after each line did.

Tests should show that ASCII output is byte-identical to before for voxel counts below eight, at exact multiples of eight, with a remainder, and large enough to fill the buffer several times. Binary output must be unchanged with and without swapping. A placeholder frame and a multi-frame image must still stop with `kCannotStore`, and a refused save must leave no file behind.